The 65816 memory map is spelled out by hand in several places. There is bank masking for $7E/$7F work RAM, the low-RAM mirror below $2000, and LoROM bank-times-$8000 offsets, and each tool repeats it with small differences. The recompiler's manifest gathering and its address comparison should read the map the same way the console and the other tools do. Then a change to how ROM or work RAM is mapped is made once and cannot drift between copies.

Right now `place` decodes an address inline. Banks $7E/$7F give a work-RAM index from the low 17 bits. Non-$40 banks below $2000 give the low-RAM offset. Banks with bit $40 set give either a 21-bit offset (when bit $20 is clear) or a value tagged 2 with the raw address. Everything else with the high bit of the offset set gives a LoROM offset. `gather` repeats pieces of this. The Image fact masks with 0x1FFFF and computes `(bank & 0x3F) * 0x8000 + (off & 0x7FFF)`. VxgHook writes the same thing as a shift by 15. `cpu_locate` and `vxg_offset` in other files carry their own copies. That is the real hazard: the copies already differ in how they mask the bank.

I'm routing all of them through the shared bus map header. `map_wram_index` returns a negative value when the address is not work RAM. `map_is_rom` and `map_rom_at` cover ROM. `map_wram_bank` and `map_low_rom_offset` cover the two manifest fields, and `WRAM_SIZE` replaces the literal 0x20000/131072. I'm not writing a local helper in each tool, because that would just be another copy. `place` keeps its tags: 1 in the upper word for work RAM, and 2 with the raw address for anything unmapped. Only how the cases are recognised changes.

Whether the shared map matches the old hand-rolled cases exactly still needs a look. The cases to check are banks $40–$5F versus $60–$7D, whether bank $80+ mirrors work as before in the low-RAM test, and whether `map_rom_at` agrees with the old 0x1FFFFF limit. A test should pin `place` and `cpu_locate` for a $7E/$7F address, a $00 low-RAM mirror, a LoROM $8000+ address, a $40-bank address, and an I/O address. It should check that mirrors compare equal and that VxgHook offsets are unchanged.